ABC export writes every staff as if it were treble. A bass, alto, tenor or octave-treble staff comes out with no clef in its key field and with note names that do not match what it sounds. ABC readers then show or play such tunes wrong. Exported ABC should name each staff's clef and write letters that keep the right pitch.

This header is where the ABC helpers shared between the staff line and the score writer are declared, and today it offers only AbcKeyName. The note writer names a row from a fixed table that is indexed by staff row, so every staff is read as treble. A bass staff's notes come out an octave and more off, and its key field carries no clef. I am declaring two helpers next to AbcKeyName. AbcClefClause gives the clef text for a staff kind and is empty for treble. AbcNamingRowOffset gives the rows by which letters move. For bass, alto and tenor, ABC names the sounding pitch, so the offset turns a staff row into its treble-scale row. For the octave trebles, ABC writes the treble letters, and the clef supplies the octave.

The treble-row names can then be computed from a diatonic step instead of being looked up in the table, so shifted rows off the old table still get names. KeyField needs the previous staff's kind so that it can write clef=treble after a different clef, because a clef holds until the next one. Tests should round-trip bass, guitar treble-8, a clef change and a return to treble.